"Rückgängig" in the main window writes the previous flags of the step's articles back without checking anything. If another workstation has changed one of those articles since this program changed it, undoing silently overwrites that other change. Undo should first make sure every article in the step is still as this program left it. If one is not, nothing should be written, the affected rows should be brought up to date, and the clerk should be told. The untouched articles of the step should remain undoable.

Today the Freshness class only guards `change`. It opens a unit, compares the current article's stamp with `m_stamp` in `stampMatches`, and on a mismatch or a `kRejected` refusal it releases the unit and calls `answerRefusal`. That call only refreshes the current article's row and its supplier list. `Rueckgaengig_Click` bypasses all of this and calls `WriteEntryFlags` directly. An undo step can span several articles, so a single stamp comparison against the screen is not enough. Each article needs its own stamp, taken from what this program's commit left. I'll record that stamp in `recordChange` as `stampAfter` via `stampAfterWrite`, which costs no extra request. Then I'll ask the server for all of the step's articles in one `articleStamps` request, made inside the unit and under the list's lock.

I don't want to copy the unit, lock and refusal logic a second time. Instead I'll turn the body of `change` into a `freshUnit` that takes a freshness predicate and the list of extra rows to refresh. `change` passes `stampMatches` and an empty list. `undo` passes a lambda that fills `changed` from `changedSince`. Articles with an empty `stampAfter` are skipped, and so are empty answers. `answerRefusal` then needs the rows: it connects when there is a current row or any stale row, and it refreshes stale rows other than the current one, within bounds. After the server refuses, `changed` stays empty, so the caller keeps the step for another try. A test should show that `articleStamps` inside a unit takes one round trip and matches the per-article stamps. It should also show that taking proposals leaves `stampAfterWrite` known.